A looked-up nested-loop join reads each outer row's key into a variant before seeking the inner lookup. For a single stored key column whose bytes already match the inner key field's form, this conversion is wasted on every outer row. It slows large joins and should be skipped where the bytes can be used directly.

Today NextLookedUp calls ReadLeftKeys for every outer row, which fills left_value_, and then calls lookup_->Seek with that variant. When there is exactly one left key, it is a stored field, and CopiesAsBytes says the field's bytes are what the lookup's KeyField holds, I can seek on the record bytes at the field's MemoryOffset through SeekKept. Whether the field's bytes serve depends on the cursor and field number, so I cache that decision with the last cursor and field seen. That way the field-definition check runs again only when the source changes, not per row. I prefer this to changing ReadLeftKeys itself, since that function still has to handle multiple keys and computed keys.

The shortcut must act as ReadLeftKeys does. A NULL buffer bit means in_run_ is false. It also needs KeepsWhatKeysFind, and a field number within range. When SeekKept or any precondition refuses, the function returns false and the existing variant path runs. Tests should check that single-key, multi-key and NULL-key joins give the same results, and that the cache behaves correctly when the outer cursor changes.